An RTF file can set a huge font size. Today such a size is only clamped to 200 points. Large letters make a long text so tall that laying it out no longer finishes in reasonable time. Font sizes should be capped at a modest maximum so that any loaded file still lays out quickly.

The reader handles the `fs` control word by clamping its half-point parameter to between 2 and 400, so the largest size is 200 points. When there is no parameter it falls back to 24. The comment says the limit only keeps absurd sizes printable. It does not account for layout cost. Layout already has limits: `kRtfMaxUnbrokenRun` inserts zero-width spaces, and `kRtfMaxFileBytes` cuts long files. A 256 KiB text at 200 points is still very tall, so layout stays slow. I will lower the upper bound to 96 half points, which is 48 points. I will make that a named constant next to the other limits, so the bound and its reason sit with them. The lower bound of 2 stays as it is, as does the default of 24 when there is no parameter.

The test should load `{\rtf1\fs400 big}` into a `QTextDocument`. It should then check that the fragment "big" ends up with a point size of exactly 48. That pins both that clamping happens and the 48-point value.